When the cache folder for the load order can't be created or written to (for example, when XDG_CACHE_HOME points at a plain file), fastLoadPreload still works the library order out on every call. Each child process then pays for that work, and the result is thrown away because it can't be saved. That costs more than the preload saves. When nothing can be kept, no preload should be given: an empty string, every time.

Today fastLoadPreload reads the cache. On a miss it calls workOutOrder and then writeCache. writeCache makes the parent folder and the folder itself with mkdir, ignoring any errors. It then opens a file aside and renames it into place, unlinking it on failure. So when the folder can't exist or can't be written, the write fails quietly, but only after the costly work. The next child misses the cache again and redoes all of it. The check has to come before workOutOrder, not inside writeCache.

I'll move the mkdir calls out of writeCache into a small helper, canKeep. It makes both folder levels and then asks access(dir, W_OK) whether we can write there. On a cache miss, fastLoadPreload calls it first and returns {} if it says no. writeCache keeps its aside-and-rename step and relies on the folder being there; its only caller already passes through the new check. Deciding up front beats checking writeCache's result afterwards, because by then the cost is already paid. access is only a best guess, and the write can still fail later. That case still unlinks the aside file, as it does now.

The test points XDG_CACHE_HOME at a file, so mkdir can't make anything and access fails. It should pin down that fastLoadPreload("ffmpeg") returns an empty string there.